The mode for opening a text file is named in a way that misdescribes it. Its two choices read as "writing" and "appending", but both write. What actually differs is whether the existing contents are replaced or kept and added to, which is what the header comment already says. The choices also carry fixed numeric values that the file-system layer has no use for. I'd like the mode and its two choices named for what they do to the file, replace or append, with no numbers attached, and every caller and test to read that way. Behaviour must not change.

Right now the header declares `IoMode` with `kWriting = 2` and `kAppending = 8`. The comment above it already says "replace its contents, or add at its end", so the names and the comment disagree. Appending is also writing. At a call site such as `OpenTextFile(path, IoMode::kWriting, true)` the reader can't tell that the file will be truncated. In the Win32 tests, `OpenWriteAppendAndClose` has to spell out in a comment that a stream closed without a write still truncates, because the name gives no hint of it.

I'm renaming the type to `OpenMode` with `kReplace` and `kAppend`, and dropping the explicit enumerator values. I could keep the old type name and only rename the enumerators, but "IoMode" describes nothing specific, and "open mode" matches the only place it is used, `FileSystem::OpenTextFile`. The numbers 2 and 8 look like they were meant to match some external numbering. I don't know of any reason inside this layer to keep them, and keeping them would invite someone to `static_cast` an integer into the enum. If a translation from a caller-supplied number is needed, it belongs in the code that receives that number, as an explicit mapping.

That last point is the main risk. Before dropping the values I need to search the whole project for any cast from an integer to `IoMode`, or from `IoMode` to an integer. Any such cast would silently change meaning once the values default to 0 and 1, so each one has to become an explicit mapping. Any `switch` over the mode in the Win32 and POSIX implementations also needs its case labels renamed. It's also worth checking whether any `switch` relies on a `default` branch that could now hide a missed case.

The rest of the change follows the compiler. Every `OpenTextFile` call in the Win32 text-file tests, the cross-platform contract tests, the Win32 written-files tests and the POSIX file-system tests has to use the new names. In the same header pass I'm updating two comments that still refer to `System`: the attribute constants are now described as values `FileSystem` reads and writes, and `FolderPathWalk::CreateDirectory` is described in terms of `FileSystem::CreateFolder`. That matches the attribute accessors now living on the file system, where the POSIX test reads them through `GetAttributes` as an optional.

For the tests in this file, the goal is a purely mechanical rename that keeps every assertion intact. The loops over both modes stay. With an unencodable line, a missing file stays missing and an existing file keeps "before\r\n" in both replace and append mode. A replace stream leaves "old contents" untouched until its first write. A replace stream closed with no write empties the file, and an append stream released with no write creates "new.txt". A hidden and system file is still rewritten in place under replace. `OpenFailures` still maps each bad path to its reason. `LinesAreWrittenInTheAnsiCodePage` still produces the code-page bytes followed by "\r\n".

No new test is needed for the rename itself. If the search turns up an integer-to-mode mapping somewhere, though, that mapping should get its own test, so that the replace and append choices can't swap by accident.